Experiment descriptions have no way to state what must happen during a correct run, and no way to mark a player part as unnecessary. A solve test can only check that a stored solution ends solved, not that it works by the intended idea. We need both: events that a run of the stored solution must show in a given order, and optional player parts.

The header describes each experiment through SExperiment, which holds elements, connections and bar entries. Each element spec carries flags such as bSolution, which marks a part the player places and which goes back to the bar at the start. Nothing records which of those parts the puzzle can do without. Nothing names the intermediate happenings either, such as a ball that turns, two elements that come near each other, or a state that changes. So a stored solution that reaches the goal by some accident passes the same as one that works as intended. I plan to add a bOptional flag to SElementSpec, set by an "optional" element option. I also plan to add an SEventSpec list to SExperiment, filled by a new "event" keyword.

An event holds what happens, a label, and an optional part taken after a '.'. It also holds other and fValue, because "near" needs a second element and a distance, and "state" needs a value. It keeps nLine as the connection spec does, so errors can point at the line in the description. The allowed kinds are moves, turns, near, goal, state, power, wind and gone. Apart from near, these match the things the trace tool's event log prints, so authors can find the ticks there.

The parser has to reject an unknown kind and an unknown label. It must also reject the wrong number of words for each kind and a distance of zero or less. The solve test still needs a look: it should check that the events happen in the listed order. It should probably also check that a solution without its optional parts still solves.